When a storage folder is picked and checked, the writability probe always uses the same fixed file name inside that folder and deletes it afterwards. If anything already sits at that name (a user's file, a link or a pipe), the check can write into it, remove it, or hang. The check should leave whatever is already there untouched, never block, and leave no probe file behind.

Right now probe_picked_folder_job creates the folder, writes "probe" to folder / ".tessari-probe" with write_whole_file, then calls std::filesystem::remove on that path. Nothing checks whether the name is already taken. An existing file there gets overwritten and then deleted, a link probably gets followed, and a pipe can make the open hang. The fix is to probe with a name that is fresh each time. The platform layer already has the pattern in replace_file's temp-file step: open with O_CREAT|O_EXCL|O_NOFOLLOW and draw again on EEXIST. I'm generalising that into create_new_file, adding O_NONBLOCK, and building probe_folder_write on it, so the probe file becomes ".tessari-probe.{drawn}" and only the file it created is removed.

To make collisions testable, the probe takes a NameDraw that defaults to random_name_part. The default argument doesn't carry over when the function is assigned to jobs.probe_folder, which takes four arguments, so real_picked_jobs wraps it in a lambda. The test plants each kind of object at ".tessari-probe.taken" and draws "taken" then "fresh". It checks that the check finishes within a time limit, reports writable, leaves the planted object unchanged, and leaves only that planted name in the folder.